Clock times in a spot's window notes, such as "major feed 6:12 AM to 8:12 AM", are printed in a zone guessed from the place's longitude. A place near a zone line can end up on the wrong clock. Times should print on the place's real local clock, the same one the rest of the app reads its days on.

Today SpotWindowsInput carries a bare double, timeZoneLon, which defaults to -82.5 and is passed through scoreWindow into scoreSolunar. There, model::clockText(start, lon) formats the major-feed times. A longitude only gives a meridian guess at the zone. Elsewhere, towns are getting a real IANA zone, and catalogue::placeZone, catalogue::zoneAt and reads::centreZone are coming in to resolve a point's clock. So the spot notes would disagree with the local days the planner builds. I'll swap the field for a model::Zone, called zone, and have scoreSolunar take a const Zone&. That needs the local_clock header. I'll pass the zone itself rather than keep a longitude and convert later, so there's one source of truth.

Callers have to change as well. The test helper dayInput becomes Zone::atLongitude(kEasternLon), and the planner's spot items set the zone through the day setup. It's probably worth checking whether the Zone default is sensible now that the -82.5 default is gone. A test should pin the note text for a known zone, ideally around a clock change.